The Tab order on the ARC page has to be pinned down the same way the input sub-pages already are. Today only the first input sheet is checked: its own fields, then the two lists from 1 to 32. On the ARC page, focus should move through the object, event, partition and zone codes row by row, for rows 1 to 8, and then through the centre's address, port, test and SMS fields. If that order breaks, keyboard users get a confusing jump. The existing check should cover both pages and stay readable.

The current test, tabOrderFollowsThePage, builds one hard-coded list of names for TabSheetIN1. It starts from T_SMS_IN1 and follows nextInFocusChain. It collects every named widget inside that sheet that accepts Tab focus, and stops after 5000 steps or once it has as many names as it expects. Nothing checks the ARC sheet, TabSheet4. That page is laid out as a grid: each of rows 1 to 8 holds ObjCodeIN, EventCodeIN, PartCodeIN and ZoneCodeIN. Below the grid come IP_PCO, Port_PCO, TestPCO, IP_PCO2, Port_PCO2 and SMS_PCO. If the focus chain followed creation order or went column by column, Tab would wander down the page instead of across it.

I could copy the test for the ARC page, but the walking logic is the same, so I would rather turn it into a data-driven test. A _data function gives a page name and an expected list for each row. The walk then starts from the first expected name, so it no longer needs the hard-coded T_SMS_IN1. The local variable becomes sheet so it does not clash with the fetched page string. The 5000-step cap and the filter on ancestry, Tab focus and a non-empty object name stay as they are. That filter skips helper widgets without Tab focus, such as the buttons the earlier test shows have NoFocus.

There are edge cases to watch. The walk stops as soon as chain reaches the expected length, so extra widgets after the last centre field are not checked. The comparison that follows the walk probably still compares chain against expected. If the ARC page is not yet ordered row by row, some other code has to set that order, probably where the ARC page's focus chain is built. I need to check that. The test should pin down the exact order of all the ARC codes and then the centre's fields, with the input case still passing unchanged.